In the fake platform host used by the tests, a git push that moves a site's main branch does not publish anything. The site's address keeps serving the old files, no new version appears in the site's history, and the site record does not show the pushed commit as its published head. On the real platform, a push to main publishes that commit just as an archive deploy does, and the app publishes linked folders this way. The fake should behave the same. A test should show that publishing by push and publishing by archive give the same results at the site's address, in the history and in the site record.

Right now the host publishes a version only through its deploy handler. That handler records the upload, adds the site if it is missing, sets hasPrevious, publishes the servable files, touches the site with "deploy" and logs "deployed N files". The git endpoint, the GitHttpBackend attached to the host, passes receive-pack requests on to git. A push therefore updates the bare repository's main branch and the host never learns about it. The site still serves the previous files and its history stays as it was.

To fix this, I take the bookkeeping out of deploy and put it in a private publishVersion, so the archive path and the push path record exactly the same thing. On top of that I add a public publishCommit. It refuses a site the team does not have and publishes the commit's files. When collaboration is enabled, it also writes the commit into collab.head. If collaboration has been switched off, a push should not bring the head back. On the backend side I need a filesAt that reads a commit's regular files using ls-tree -r -z and cat-file --batch. It keeps only the 100644 and 100755 entries, so links and submodules are dropped the same way a deploy drops them. In the request forwarding, I detect a POST to <site>/git-receive-pack for a site the host has, note main before the request, and publish if main has moved. The publish has to happen before the pusher gets its response, so anyone who checks right after the push already sees the new version. I could instead have the test call publishCommit directly, but then the test would not check that a real push triggers publication.

For the test, I want the existing deploy-and-rollback test to run twice: once with archive deploys and once with pushes. So it becomes data-driven with a byPush column, and a publish lambda that either deploys an archive or pushes. I write a pushIndex helper that keeps one working clone per site in a temporary directory. The first time it sees a site, it creates the bare repository through m_git and runs git init -b main in the clone. Then it writes index.html, adds, commits as Ada Lovelace <ada@example.com>, pushes HEAD:refs/heads/main to the host's origin under /git/<site> with an Authorization: Bearer tok extra header, and returns rev-parse HEAD. If any step fails it returns an empty string. Git runs with the system config disabled, the global config pointed at /dev/null and terminal prompts off, so the user's setup cannot change the result and git cannot hang waiting for a password.

In the push case the sites have to exist first, because publishCommit refuses unknown sites. So the push row adds "blog" and "other" with collaboration enabled before publishing. Since only that row creates m_git and m_clones, cleanup has to reset them, and it should do that before it resets the host.

The test should pin down that v1 and then v2 are served at the site's address, with one history entry after the first publish and two after the second. The newest entry should have kind "deploy" and user ada@example.com, and the site record should show deployedBy ada@example.com and lastAction "deploy". I compare collab.head against the pushed commit. In the archive row, head stays empty and the record has no collab head, so that comparison still holds. The check that "other" serves its own files only, and the rollback steps that follow, stay as they are for both rows.

I also need to confirm that the history's user field comes from the signed-in user and not from the git author, since both happen to be ada@example.com here. I should also check that isPlainSegment protects the site parsing against path tricks.